The source tree no longer matches the formatting rules we want enforced, so every run of the formatter over these files produces a wall of unrelated whitespace churn. That makes real changes hard to review. In the analytics bucket tables, `template <typename E>` carries a space, the macro's continuation backslashes are padded into a column, and several table lines run past the line limit. Other files have multi-line short case labels and one-line constructor initializer lists. Bring the code in line with the configured style, with no change in behaviour, so later diffs show only meaningful edits.

This file defines a `BucketTable<E>` specialization for each analytics enumeration through the `BRISOLT_BUCKET_TABLE(E, N, ...)` macro. Each table is a constexpr `std::array` of pairs that maps an enum case to its raw string. `rawValue` and `allCases` iterate those arrays in declaration order. The logic is fine. The problem is layout. The templates are written `template <typename E>`. The macro body pads its continuation backslashes out to a fixed column. Several invocations, such as those for `RouteDestination`, `RoutePath`, `AppearanceMode`, `BalanceBucket` and the wider `SettingsTabKind` and `RoutingErrorCategory` tables, either sit on one overlong line or wrap at points the formatter would not choose.

The cause is drift between the code and the formatting rules. Wherever the formatter has been run, it rewrites these spots, and the noise obscures real edits. The same drift appears elsewhere. Switch statements in the sidebar, settings and content view models put each short `case` label and its `return` on separate lines, where the style wants them on one line. Constructor initializer lists sit on a single line, where the style wants one member per line with a leading comma. One ternary in the query code is wrapped even though it fits on one line.

I will let the formatter's output drive the layout rather than hand-tune it. Hand-aligning the backslashes or picking my own wrap points would drift again on the next run. The style probably calls for no space after `template`, no backslash alignment, and greedy wrapping of macro arguments with continuation lines indented under the first argument. I will accept that even where it splits a pair list at an odd place, such as leaving `{RoutingErrorCategory::RateLimited, "rate_limited"}` alone on its own line. Reflowing the tables into one pair per line might read better, but it would fight the formatter and be undone.

The risky part is the macro. Every continuation line must still end in a backslash with nothing after it. Trailing whitespace after a backslash breaks the continuation and turns the rest of the macro into stray code. The brace-initializer inside `cases{{__VA_ARGS__}}` must stay intact. None of the pair contents may move, either. The element count `N` must still match the number of pairs, and the order matters because `allCases` returns cases in table order. The raw strings are wire values and must be kept byte for byte, including the ones whose text differs from the case name, like `"menubar"` for `TrayPanel` and `"swiftdata_save"` for `LibrarySave`. Only whitespace and line breaks should change.

Beyond this file, the same pass has to cover the other sources that drifted. That includes the switch statements in `selectionKind`, `SettingsTab::kind`, `titleOf`, `symbolOf`, `navigationTitleText`, the appearance menu's `title` and `symbolFor`, and `forSelection`. It also includes the `ContentViewModel` and `AppearanceMenuModel` constructors. I will probably run the formatter across the whole tree in one go rather than file by file, so nothing is left half-converted.

No new tests are needed for behaviour, but existing ones should pin it down. Any test that checks `rawValue` for each enum case and the order and size of `allCases` must pass unchanged. The build must succeed, which confirms the macro still expands. Running the formatter a second time should produce no changes, so the result is stable and a formatting check can enforce it from now on.